When playback in the studio stops at the row where the frame already stands, the preview still treats that as a change. It draws a quick reduced frame first and only then the exact one, even though the quick frame for that row is already on screen. A new help notice over a still frame also needs the right behaviour. Pausing should bring the exact frame at once whenever a quick frame would only repeat what is shown. Separately, key meanings now live in a bindings table rather than in the window layer, so the transport tests must follow that naming.

Today the preview's choice of scale comes from `scale_to_draw(p, …, …)`, which takes two booleans. It has no way to tell a stop where the row moved from a stop where the row stayed put. When the author pauses, the row ends where the last playing frame was drawn, and that frame was drawn at the quick scale. The existing rule of "a stop draws quick, then exact, then rests" spends one frame redrawing the same quick picture before the exact one comes. For a heavy show that is a visible, pointless delay at exactly the moment the author wants to look closely.

I want one place that looks at everything the loop knows about a frame and returns a scale. That means a `frame_scale(p, facts)` taking a small `loop_facts` record: whether it is playing, whether it is paused, the row before and the row now, and whether something changed, new shaders arrived, the on-screen lines were relabelled, or a shot was asked for. Passing a growing list of booleans to `scale_to_draw` would not scale, and the order of facts is easy to get wrong at the call site. A record with named fields keeps the test readable too.

The rules the test should pin down, with `p.mode = 4`, are these. While playing, draw at 4. A stop where the row equals the row before should draw at 1, the exact scale, because its quick frame is already up. A rest after that returns 0. A stop that also brings new shaders is a real change, so it draws quick first at 4, and the following rest owes the exact frame at 1. A step while paused (row 10 to 11) is quick first. A relabel alone over a still that still owes its exact frame gives 1, after which a rest gives 0. A relabel over an already exact still also gives 1, because the lines have to be drawn over a full-quality frame. A relabel together with a change goes quick first at 4. A shot always wants the exact scale, 1. The sequence matters, because `preview_state` carries whether an exact frame is owed between calls. So the test calls `frame_scale` repeatedly on the same `p` rather than checking cases in isolation.

The edge case I most need to get right is the equality check. A stop counts as "frame stands" only when the row did not move. The playing fact uses a fractional row of 10.2 against 10, and the stop sets the row back to exactly the row before.

The rest of the test file changes because of the input rework. The window layer now hands out plain `input_event`s, and what a key means is decided by the bindings table through `command_for`. The enum the transport consumes is therefore `studio_command`, not `studio_key`. `apply_key` keeps its behaviour and only its parameter type is renamed. So every transport test swaps the enum name and asserts the same rows: clamping at 0 and `show_end_row`, whole-row steps from 101.81, loops wrapping to 30, and entry steps landing where the feed settles.

Beyond this file, the studio's main loop has to build `loop_facts` each frame and call `frame_scale` in place of its current scale logic. Whether `scale_to_draw` remains as a helper needs a look once that is done. The press, drag and resize handling that used to arrive as keys must now be read from the event kind, and that probably needs its own tests.